When the stable state of a cubic built of terms is chosen, its residual Helmholtz energy at the closed-form roots still comes from evaluating its expression trees. That is slow and unnecessary. It should come in closed form, and the file's overview should say so.

The header comment says a cubic gives its roots in closed form through closedFormRoots, and that the stable state is the root of lower Gibbs energy, with no saturation solve. It says nothing about how the residual Helmholtz energy at those roots is obtained. For a cubic assembled from terms, that energy probably still comes from walking the trees, even though a cubic's residual Helmholtz energy has an analytic form in density once its parameters are known. I am adding a closed-form path for that, and the overview should name it beside the root solver. The mixture clause about closedFormMixtureRoots stays as the trailing clause, now naming the roots.

The real work is elsewhere. It needs a check that the term structure is recognised as a cubic, and a fallback to tree evaluation when it is not. A test should compare the closed-form energy with the tree result at each root, including near-critical roots.